The WaitAnimation tests depend on wall-clock timing, so they can fail on a slow or busy machine even when the code is correct. The stop test counts on a 250 ms bound while frames are 300 ms apart. The no-screen test sleeps briefly and checks nothing at all. The tests should fail only on real misbehaviour. A stop must never wait for the next frame, and nothing may be drawn once the screen is gone. Loaded CI runners should not make them flaky.

Right now the stop test builds a default WaitAnimation, whose frames are 300 ms apart per the comment, and requires stop() to return within 250ms. That margin is tight, so a stalled scheduler can break it without any bug. I'd rather make a wrong stop obvious than measure a correct one closely. So I give the animation an hour between frames. A stop that waited for the next frame would then blow far past any bound, and a 30s limit can serve purely as a hang guard. The draw-count check after the loop stays as it is. This matches the other suites, where fixed loop counts and short sleeps are being turned into generous deadlines, or into counts of events such as game steps instead of elapsed time.

The no-screen test clears the draw hook, runs a 1ms animation for 5ms, and stops it twice. It asserts nothing. I'd install a FakeScreen first and then clear the hook with setDrawText(nullptr), which stands for the screen going away. That lets me check that the recorder's count stays 0. I'd also check running() before and after stop, and let the animation go out of scope before the final checks so the destructor path is covered too. A 20ms wait makes it likely that many frames come due while there is no screen. The never-started instance should also report not running after stop().